The sandbox can now be started over HTTPS with its own certificate. The test-side control client, however, only reaches a plain-HTTP sandbox. Tests against an HTTPS sandbox need to drive faults, settings and request logs too, so the client must be able to trust that sandbox's certificate.

Today TSandboxControl holds only FBaseUrl. Its Call builds a request from that URL, the body, a time-out and a Content-Type header, and passes it to HttpPerform. Nothing tells the transport which certificate to trust. Once the server serves HTTPS, its BaseUrl becomes "https://...". With a self-signed test certificate, control calls would then probably fail verification. The request structure already carries a CaFile field, so the simplest route is to keep the certificate path in the control object and set it on every request. I don't want to add a separate HTTPS client.

I add an optional second constructor argument, defaulting to empty, and store it in FCaFile. Existing callers such as TSandboxControl(FServer->BaseUrl()) keep compiling and keep working against plain HTTP. An empty CaFile should mean the transport's default trust, but I should still check how HttpPerform treats an empty value. A test should construct the control client against an HTTPS sandbox with its certificate and confirm that a control call like Requests() succeeds.